A server connection can sit forever on a client that never reads its replies. It counts as stalled only once its output queue is completely full, so a single reply that fits under the limit but exceeds what the socket takes is never treated as stuck. Even when a queue does stall, nothing notices unless the loop gets another event, which a silent client never sends. Such connections should be dropped after the stall timeout. Tests need to be able to shorten that timeout. The process should also learn when dead or dropped clients leave behind no held objects.

Today `Stalled` requires `QueuedBytes() >= kOutputQueueLimit` and no progress for `kStalledOutputTimeout`, and `NoteProgress` resets the clock whenever the queue is below the limit. A reply large enough to block the socket but smaller than the limit therefore never starts the stall clock. The host's `DropStalled` is probably reached only from event callbacks. A client that stopped reading and sends nothing produces no event, so even a genuinely full queue would go unchecked. I want "stalled" to mean that replies are waiting (`QueuedBytes() > 0`) and none of them have left for the timeout. `NoteProgress` has to follow the same rule.

To catch connections with no events, the host needs its own clock rather than piggybacking on reads and writes. I'll give `ConnectionHost` a `LoopTimer` that runs only while some connection has replies waiting, so an idle host costs nothing. `UpdateStallCheck` starts or stops it after each event and each drop. The timer's descriptor is made when the timer is constructed, so arming it still works when the process is out of descriptors. The check interval follows the timeout, a quarter of it clamped between 1 ms and 1 s, so a shortened timeout in tests is honoured promptly.

The timeout becomes process-wide and settable: `SetStalledOutputTimeout`/`StalledOutputTimeout`, defaulting to `kStalledOutputTimeout`, stored in an atomic. That is simpler than threading a value through every connection and host, and tests restore the default afterwards. Alongside this I'm adding a process-wide count of handles held by clients. It goes up when handles are given and down when clients release them. When a connection ends with handles still held, its destructor calls `DropHandles` and counts them as abandoned. The handler fires only when such an abandonment brings the count to zero. It runs outside the mutex, because it may be called from inside a connection's call, and a handler that does real work should defer it. A client that releases everything itself does not trigger it.

Tests should pin down both sides with a shortened timeout. A client that requests a reply larger than the socket buffer and reads it stays connected. One that reads nothing is dropped with no further traffic. The existing full-queue test should now use `StalledOutputTimeout()`. I'll also exercise the abandoned-objects handler for both a client that dies holding objects and one that releases them.